Refusals of user input currently go into the error log as if they were database faults. Examples are a tour number that doesn't exist, a tour that already has a daily list on a date, weekdays out of range, or a VAT rate still in use. This clutters the log and hides real faults. Users should still see these messages as errors as before, but the log should keep only genuine database problems.

In checkDailyTourNumber, two cases throw a plain DbError. One is when IntValueExists finds no TO_Nr in Touren.DB. The other is when the I_DateTour range on the tours table turns up another A_TourID for the same date and tour. Every caller treats a DbError as a database fault, so these checks get logged like real failures. The same pattern shows up in the cost-type, activity, payment, VAT-rate and time-record rules, and in the FieldLink and DataGridModel renaming of field errors.

I want a distinct type derived from DbError. Existing catch sites that catch DbError will then still show the message unchanged, and only the logging can tell the two apart. I considered reusing the existing Refusal class, but its intended meaning isn't clear and may differ, so a separate RefusedInput states the intent explicitly. The logging code probably needs to skip this type, and that still needs a look. A test should check that both tour checks throw RefusedInput with the same message text as today, including the dd.MM.yyyy date.